In the keyboard-equivalents editor, a key field reached with Tab or Shift+Tab becomes the chosen key, yet the red mark is hidden. Users cannot see which key "Clear Key" will act on. The mark should always frame the last chosen field. A typed Tab should still go only into a field the user clicked.

Today the red mark (`keySelect`) does two jobs. It shows which key is chosen, and it promises that a Tab typed there becomes that key's character. When focus arrives by keyboard, `keyIdx` follows it; the test expects 13 after tabbing out of field 11. But the mark is hidden there, because Tab should move on in that field rather than be captured. So "Clear Key" acts on an unmarked field. I want to split the two jobs. The mark follows `keyIdx` and frames the chosen field 2 pixels out. Whether Tab is captured stays a separate state, set only by a click.

In this test, field 12 reached with the keyboard must still pass Tab on and leave `keyAsciiEquiv` equal to `withTab`. The assertion that the mark is invisible there has to go, and the comment should say "not clicked" rather than "unmarked". The focus tests should check that the mark frames `keyIdx` in every case, probably including when focus leaves the editor. They should check separately that Tab is captured only where the user clicked.